Some of the output and export classes still carry a leading "T" in their names (the stream sink, the output buffer, the export row source, the path stream and others), while neighbouring types like StringSink and DirectSink do not. Names should follow one convention so that code and tests read consistently.

The sink and buffer layer mixes two naming styles. StringSink, DirectSink and ByteSink have plain names, but their counterparts are TStreamSink, TOutBuffer, TPathStream, TOutputTarget, TTemporaryFile, TOwnedFd, TExportRows, TRowText and TWaitScope. I am dropping the "T" from these so the family reads as one set. I am leaving TFileInfo and TResultRow unchanged for now, because they reach further into the window code, and that step needs its own look.

This is a rename only, and behaviour must not change. TStreamSink::Write and Finish still throw ExportError with the stream name, and TOutBuffer still reserves blockSize plus a quarter. Every user has to follow the rename: the writers for JSON lines, delimited text, XML and paths, the path stream, the window exports, TFileInfo's gathering and XML export, ReplaceFile and ReplaceFileAt, MemoryFile, and the tests. In the tests, writeMany, the /dev/full stream test and the OutBuffer block test should keep their expectations unchanged. If they still compile and pass, that shows the rename missed no user in the tests and left the tested behaviour as it was.